Today a broker session takes one account id when it connects and keeps it for its whole life. When the platform's pushes change which account is current, the session does not notice. That includes a switch to another account, a list with no current account, and a live account becoming current while live trading is off. Orders can then go to an account the platform no longer shows as current. The session should follow what the pushes show. It should refuse to send when no account is current, and end when a live account becomes current while live trading is not allowed.

The session fields now carry a shared account-tracking object in place of the bare optional account id, so the test fixture has to build one. Before, it passed the account string straight into `SessionFields`. Now it needs an `AppState` that looks like a connect's result: a list of accounts with the chosen one current. I list PAPER-1 and PAPER-2 as paper accounts. If a test asks for some other id, I append it as a paper account too. Otherwise the tracker would treat that id as unknown rather than as the current account. When the account is absent, the list has no current entry, so the "nothing current" path stays testable. Live is disallowed, so the fixture matches the default guard.

I keep the tracker on the fixture as `trading` rather than burying it in the broker. Tests can then feed it pushes, such as account switches or lists making a live account current, and check how broker calls react. Each `broker()` call rebuilds the tracker, so the tracker always matches the latest broker. The comment on `broker()` should say all of this. Tests built on this fixture should check three things: a request on the current paper account goes to that account, a request with none current is refused with nothing sent, and after a pushed switch the next request uses the new account.